The game has no menus yet. It starts straight into play, full-screen isn't remembered between runs, and a finished level shows only a logged score. Players need a main menu, remembered options, level grades, and a score screen page. Input aimed at a menu must not steer or fire in the level behind it.

Today the project header holds only the launch options. The startup path runs ProcessRequests with nothing pushed, because a comment says the main menu waits on the menus existing. A level number on the command line loads directly through LevelManager. Full screen comes only from the command line. ButtonManager and GameLevelSelector are still pending services. The header needs to keep the player's options and the path of the file they live in. That way startup can read them before the window is set up, and later hand them to ButtonManager once the components exist. Loading early matters because the fullscreen choice has to be made before the window is created. An explicit windowed mode, or another explicit mode, on the command line should still win over the saved choice.

The rest of the work follows from this. A command-line level goes through ButtonManager's StartLevel; otherwise MainMenuState is pushed. EndPlayedLevel opens the score page and falls back to ScoreManager when ButtonManager is absent. The death check moves into ScoreManager::PlayerDied so both places can use it. Player and BeamComponent ignore input while MenusHoldInput is true. Tests should check three things: the saved fullscreen choice applies only with the default window mode, clicks on a menu neither fire the beam nor start the level clock, and only a won level records a grade.